The same "x and y side by side as two doubles" vector type, and the helper that loads a point's coordinates into it, is defined separately in several places. This file has its own Pair and PairOf, the point-writing code has a local Pair, and the plane-point header has PlanePair and its own PairOf. The copies can drift apart, and none of them checks that x and y really sit next to each other in memory. There should be one shared definition that every one of these walks uses. The results must stay exactly as they are.

Right now this file defines a file-local Pair, a 16-byte vector of two doubles, behind __SSE2__. Its PairOf memcpys two doubles starting at p.x. ExtentOf uses Pair for its minpd/maxpd walk and MoveAll uses it for the scale-and-shift walk. The same idea also lives as a local typedef in PutPoints, and as PlanePair with its own PairOf for PlanePoint. That makes three copies of one type. The memcpy from &p.x silently assumes y follows x directly, and nothing enforces that.

I'll move the type into the Point header as XYPair, next to Point and IsMarker. PairOf becomes a template over any point type whose first two members are x and y. A static_assert on offsetof checks that y sits one double after x. A template is better than overloads per type because one body serves Point and PlanePoint, and the layout check runs for each type it is used with. The header now needs <cstddef> and <cstring>. The typedef relies on GCC/Clang vector extensions, so it builds with those compilers regardless of __SSE2__. In this file I drop the local definitions and rename the uses. The minpd/maxpd calls and the vector arithmetic stay the same, so results should not change. The plane header keeps a size check against PlanePoint in terms of XYPair, and its callers are renamed. PutPoints loses its local typedef and its manual memcpy.

Nothing here should change numerically. The existing tests for extents, moves, box widening and point output should pass unchanged. That includes non-finite detection and marker skipping in MoveAll and ExtentOf. A build of a point type whose x and y are not adjacent should fail to compile.